Several fuzz harnesses each write their input into the target file tree by hand. Every copy opens the file, writes and closes it in its own way, and none of them checks that the write actually finished. The duplicated, partly unchecked code should become one shared path so that every harness sets up its input reliably and in the same way.

The firmware harness currently opens a QFile at targetPath("/home/root/vorn_fw"). It checks only that the open succeeds, then writes the raw fuzz bytes and closes the file. The write's return value is never checked, so a short write goes unnoticed, and loadImage could then parse a truncated image that the fuzzer never produced. The glass, working-timer and error harnesses repeat the same pattern. The glass ones also create their folder by hand, and the error harness has its own local put helper. I want one helper in the common fuzz code. It should create the parent directory, truncate the file and fail through fuzzCheck unless the whole byte array was written. Each harness then needs one call, plus fuzzBytes to wrap the raw data.

With that in place, this harness no longer uses targetroot.h or QFile, so I drop both includes. The other harnesses need the same cleanup wherever their includes become unused. Creating the parent directory inside the helper also lets the glass harnesses drop their static mkpath check. A test should show that an empty input still produces an empty file. It should also show that a file is fully replaced when a shorter input follows a longer one.